The spectrum analyser's per-bin falloff is expensive. Each bin whose power drops below its held level costs two logarithms and a power call on every hop, and with large FFT sizes this adds up on the analysis thread. The falloff should look the same as it does now, at a much lower cost per bin.

Right now, when a bin's new power p is below level[i], the code converts level[i] to dB, subtracts `fall` dB, compares that with p converted to dB, takes the larger, and converts back with std::pow. Working in dB like this is just multiplication in the linear domain. Subtracting `fall` dB is the same as multiplying by 10^(-fall/10), and taking the max in dB is the same as taking the max in linear terms, because log10 is monotonic. So I can work out that gain once per call, next to `a` and `scale`, and each bin then only needs one multiply and two maxes. I'll compute `fall` and the pow in double, then cast the gain to float.

One edge case is the floor. The old code clamped both level[i] and p to 1e-18 before taking the log. The new version keeps the clamp on level[i] but compares against the raw p. That only differs when p is below 1e-18, where the level now decays a little further instead of stopping at the floor. This is probably harmless for display. A test should feed in a step down in power and check that the decay per hop matches the `fall` dB figure and never drops below the new power.